The driver registry editor (anagrafica) has a Stampa button, but pressing it does nothing, so a user cannot print the driver record on screen. Pressing it should open the usual print window and print a one-page card of the driver's details, whether or not the record is saved, with a footer showing when it was printed.

Right now the TfrmAnagrafica constructor wires cmdEsporta to open the export window, but nothing is connected to cmdStampa. The trip-sheet editor is getting its print and preview buttons through small DocumentWindow subclasses that take the editor's control texts, so I follow the same pattern. I add a TfrmStampaConduttore, include its header, and connect cmdStampa to a lambda that builds it from controlTexts(this) and shows it with platform().showModal. I pass the texts and not a saved record because the card has to print exactly what is on screen, including unsaved edits.

controlTexts raises ReportError when the template asks for a control name the editor does not have. The template's names therefore have to match the anagrafica widget names. A test should pin down three things: Stampa opens the window, the filled card carries the edited texts, and the footer uses platform().now().